Two driver behaviours need to be guaranteed and locked in by tests. First, when the program's standard output cannot be written, for example because it is redirected to a full device, the run must fail. That applies to running a script and to `-h` and `-v`. The run should exit with status 1 and print "Error: failed to write output" on stderr, so that scripts and pipelines never mistake lost output for success. Second, a script path that is not valid UTF-8 must still be opened exactly as given. Only the file's contents must be UTF-8, not its name.

While touching the tests, the test and dump sources should be brought to one consistent formatting style.

The driver tests already cover options, file checks, exit statuses and the rule that source text must be valid UTF-8. Nothing yet covers what happens when stdout is unwritable. A C++ program that writes through buffered streams can easily return 0 after every write silently failed, because the error often only shows at flush or at exit. I want that case to be a real error with a fixed message and status 1, the same status the other driver failures use.

The existing `Scratch::run` helper probably captures stdout itself, so it cannot point stdout at a device that refuses writes. For this test I go through the shell with `std::system`. I `cd` into the scratch directory, run the binary with stdout redirected to /dev/full, and send stderr to a file there that I read back with `read_file`. /dev/full fails every write with "no space", which is exactly the situation I care about. The test depends on Linux, but the suite already relies on POSIX headers. Because `std::system` returns a raw wait status, I include `sys/wait.h` and assert `WIFEXITED` before checking `WEXITSTATUS`. A crash or a signal then shows up as a failed assertion, not as a confusing status number. `cstdlib` comes in for `std::system`.

I loop over three invocations: a normal script run, `-h` and `-v`. Help and version output never touch a script, so they take a different path through the driver and could escape the check if it only wraps the interpreter's printing. For each one I want stderr to be exactly "Error: failed to write output\n" with nothing else. That also pins down that the debug banner or other stderr noise does not appear in this case. The driver probably has to flush stdout and test the stream state before deciding the exit status, so that a late failure at flush time is still caught. I still need to look at how the driver ends a run to see where that check belongs.

The second behaviour concerns file names. `TextMustBeUtf8` shows that contents are validated strictly. It would be easy for that strictness to leak into path handling, for example by converting the argument through a UTF-8 path type. In `AcceptedNames` I add a file whose name contains a lone 0xE9 byte, which is not valid UTF-8. I run it by that name and expect "5\n" on stdout with status 0. Linux file systems accept arbitrary bytes in names, so the test can create such a file, and the driver must pass the bytes through unchanged.

Separately, the tests and the S-expression dump code drift in style. Switch cases are squeezed onto one line, comments are aligned by hand, and long lines overflow. I reformat them consistently: one statement per line in switch cases, wrapped long expressions, reflowed comment blocks, and the tested module's own header placed first in the scanner and parser tests. These edits change no behaviour, so the existing expectations must keep passing unchanged. That is the check that the reformatting was purely cosmetic.

What the new tests must pin down, then, is this. An unwritable stdout always gives exit status 1 and the exact error line, for script runs and for the informational options alike. A path with non-UTF-8 bytes runs normally.